The block parser's internal header keeps its own copies of small character tests, such as blank and digit, that other parts of the parser also define separately. Item teardown is also hand-written at each call site, which clears flags one by one and is easy to get subtly wrong. Character classification should be shared, and closing or ending an item should behave the same wherever it happens, with no change to the tokens produced.

Right now the header defines `is_blank` (space or tab) and `is_digit` (0–9) as local constexpr helpers. The table layer has its own `is_blank`. I want a single definition in core/char_class.h under the `chars` namespace, and I'll pull it in with using-declarations. That way every existing caller in the block parser keeps compiling unchanged, and the tests can exercise the classes directly. `is_bullet_char` stays local because only list markers use it.

Item state has the same problem. `text_line` ends an item by clearing `item_open`, `list_blank` and `last_was_ordered` itself and then emitting TOKEN_ITEM_END. `close_open_item` clears `item_open` directly, and other places reset `last_was_ordered` by hand. I'm moving these transitions onto BlockState: `close_item` reports whether an item was open, `end_item` does the full teardown, and `end_numbering` replaces the bare flag resets. I'm also adding an `end_item(BlockParser&)` helper that pairs `BlockState::end_item` with the TOKEN_ITEM_END mark, so callers can't forget either half. The `reset_list_context` declaration goes away, probably because BlockState now owns that reset; I still need to check that no caller remains. Tests should pin the character classes to the old definitions, and should check that an item ended after a blank line, with no hard break, still emits exactly one ITEM_END and drops ordered numbering.